Vector and matrix helpers are duplicated across the code. StandardMetresPerUnit reads a matrix's translation by raw m[12..14] indexing and computes lengths with sqrt of a dot product. Other places use local Origin/Length/Dot helpers or ad-hoc lambdas. Callers should share one set of rk-prefixed vector helpers so the math reads the same everywhere.

StandardMetresPerUnit walks kStandardSkeleton. It multiplies each local turn by its parent's turn and takes each joint's world position straight from elements 12, 13 and 14 of the matrix. It then divides 0.85 by the summed lengths of the left thigh and shin, each written as std::sqrt(rkDot(v, v)). The same two ideas appear elsewhere as unprefixed Origin and Length, and as hand-written sub and dot lambdas in a skeleton mapper test. The result is several spellings of one operation.

I'm moving every caller onto rkOrigin and rkLength, alongside rkDot, rkCross, rkReject and rkAffineInverse used in the solver and the tests. Here that means two substitutions. The numbers must not change: rkOrigin has to read exactly m[12], m[13], m[14], and rkLength has to be the square root of the self dot product. An existing check of the standard leg span in metres should keep passing unchanged. Any remaining uses of the old Origin/Length/Dot names still need a search.